The sources have drifted away from the project's formatting conventions. Long lines run past the column limit. Designated-initializer lists for ControlRecord pack several fields onto one line, so it is hard to see which field a diff touches. Include blocks mix the app, db and ui groups out of alphabetical order. I want the slot grid builder and the other window sources brought back in line with the formatter's output, with no change in behaviour. That way later diffs show only real changes, and a formatting check can be enforced without noise.

In the slot grid builder, bandHeaderName is written as a one-line function body. That line is too long for the configured column limit. The ControlRecord literals in build are packed too. The cell placed by makeCell, the band header from makeBandHeader, the "FREC/MODO" corner label, and the column header in the Step::Column branch all put up to three designated fields on a line, with breaks wherever the text happened to wrap. The layout has no effect on how the code compiles or runs. The problem is the layout: it is not what the formatter produces, and a one-field edit rewraps its neighbours.

The cause is probably just hand formatting that was never passed through the tool. The fix is to let the formatter decide the layout instead of hand-tuning each literal. Its output puts one designated initializer per line, aligned with the first field after the opening brace, whenever a braced list does not fit on one line. It also breaks short function bodies that run past the limit. I am choosing this rather than packing the fields more tightly by hand, because any hand layout drifts again. With one field per line, a later change to .top or .picture touches exactly one line.

The same pass has to cover the rest of the sources, or the check will fail on them. That includes menuButton and the Window arguments of the Admin menu, the centred helper and the long createControl calls in Entrada, and footerButton, footerLabel, the makeCell lambda and the long QStringLiteral message in Cuadrante. The include blocks in Entrada and Cuadrante get sorted so that app headers come before db headers and db headers before ui headers, alphabetical within each group. Sorting includes is where behaviour could change in principle. It would matter if some header relied on an earlier one for a declaration, so I still need to confirm each header is self-contained. A clean build will show whether it is.

For edge cases, I am relying on designated initializers having to follow declaration order. Reflowing does not reorder them, so the field order stays exactly as written. String literals split across lines, such as the adjacent literals inside QStringLiteral, concatenate just as before. No names, values or captions change. The control names like "BevelButton%1" and the geometry arguments stay identical, so object lookup by name still works.

There is nothing new to unit-test, since the behaviour is untouched. The useful pin is a formatting check: run the formatter in dry-run mode over the tree and expect zero changes. That stops the drift from coming back. Beyond that, the existing build, and any tests that look controls up by name or check their geometry, should pass unchanged. That confirms the reflow was purely cosmetic.